When a line is rewritten by a replacement, its line break is replaced with the file's standard one instead of the break it already had. A DOS file that contains a bare LF line therefore gets a CRLF on that line only when a match on it changes, so unrelated bytes change. A rewritten line should keep exactly the line break it had, and none if it is the last line without one.

Right now `Scanner::Run` fetches the break bytes for `m_patterns.layout.lineBreakType` up front. For each changed line it writes the new text, then appends those standard bytes if `cut.keepsLineBreak` is set. `CutAround` sets that flag when `lineEnd` is before the end of the text. Unchanged lines already go out byte for byte from `cut.start` to `cut.next`. So the only place the original break is lost is a changed line whose break differs from the file's type. `CutAround` already leaves `cut.end` at the end of the content, stepping back over the break character and, I believe, a CR before it. It leaves `cut.next` just past the line. The bytes between those two are exactly the original break, and empty at the end of the file. Writing that substring replaces both the flag and the looked-up break bytes, so I can drop `keepsLineBreak` and the local `lineBreak` entirely. That is simpler than special-casing the bare LF, which is what the plain literal scan does today.

The other scans need the same rule so they all agree. `RegexScan::WriteUnit` loses its `addsLineBreak` argument. The plain literal scan stops patching in a DOS break. The strip/insert pass splits on the break character and keeps what it finds. I also need to confirm that the multi-line-match branch of `CutAround` sets `end` and `next` so the substring between them is right there too.

Tests should cover four cases:
- a changed CRLF line keeps its CRLF;
- a changed bare-LF line in a DOS file keeps just the LF;
- a changed last line with no break stays without one;
- the output matches across all the scan kinds.